On the A4 invoice, long data gets cut short or printed over other text. The issuer's name, address lines and phones are clipped to one line. A long series or invoice number runs into the date. A long article name in the lines is truncated. A long payment-method name loses its amounts in the footer. The page footer's name and phones are cut. An invoice is a legal document, so nothing on it should be lost. Every one of these texts should print whole, with whatever follows it moving down or aside to make room.

Today the invoice header places the issuer's block at fixed heights. The name sits at 0 and is 7 high. The address is at 8, the full address at 13 and the phone/fax at 18, each 5 high. The CIF/NIF label sits at 27. A longer address therefore gets clipped to its box, and nothing below it can move. The customer frame already solves this. Each value is measured with wrapLines, and when it needs more than one line its box is made taller and y is advanced. I want that same treatment in several places, so I'll pull it out into a helper. I call it wrapLabel: it takes the item, sizes it to its wrapped lines and returns the height it takes. The customer loop then collapses to one line per field.

With that helper, the issuer block becomes a running yEstab. It starts with the name's wrapped height plus 1, then adds each address line's height in turn. The NIF goes at the larger of 27 and yEstab + 1, so it stays under the logo in the usual case and only drops when the issuer's lines run lower. The band height must then cover that too. It becomes the maximum of 38, y + 6 from the customer frame, and yNif + 8.

In the group header, the series and number sit in fixed boxes of 11.1 and 34 mm, with "/" and the number at fixed x. I could shrink the font instead, but an invoice number should read at its normal size. So each box becomes as wide as its text, measured with textWidth in the band's mapped font, and never narrower than today's widths. The slash and the number follow the series. If the number would reach past 80 mm, where "Fecha:" starts, the date and the desk move to a second line at y = 8 instead of 1. The column headings and the rule then shift down by the same amount (y − 1), and the band height grows with them. The common case keeps today's positions exactly.

The detail's NombreArticulo field just needs to wrap. I expect the layout to grow the band for a wrapping field, but that still needs a check against the detail band's autoHeight handling. In the footer, the payment block's height comes from its line count times 4.5. That undercounts when a single method's line wraps, so I'll run it through wrapLabel with its Courier font set first and use the height it returns. The page footer has a fixed height of 7. I'll compute it instead as 1.5 + the name's wrapped height + 0.5, which gives 7 for one 5 mm line.

The edge cases are empty strings, which should keep the minimum heights, and a series so long that the number is pushed past the date. In that case the second-line rule applies, because the check uses xNumero + anchoNumero.

A test should fill every field to its schema maximum in capitals and render the invoice. It should assert that no text item overflows its box or overlaps another, and that the number, the date and the NIF appear in full. It should also check that a short-data invoice keeps its old positions: the NIF at 27, the date at y 1 and the header band at 16.